Joining the dots is silent today, so a child who cannot yet read numbers or letters gets no help from the game. Each dot should say its label aloud when joined, and after the last dot the game should also say the picture's name. A family's own recording in its Voix folder should be used in place of the program's, and a missing or damaged file must never stop the game. Voice should also follow its on/off setting. Separately, the yes/no panel should be able to ask a question that fits the pending action (such as F_Confirmation_Suivant) when the appearance provides one of the right size. And a click beside the crayons, on nothing, should keep the colour and play the miss sound.

The clicks tests cover the palette while colouring: a crayon click changes CouleurColoriage, fills add up, and only the two crayon sounds play. Nothing checks what happens on a click in the frame that hits no crayon. Nothing covers a spoken voice either, and the confirmation panel always shows the same F_Confirmation image whatever is being asked. The game code is gaining SayDot, ShowQuestion and a crayon colour lookup, so this file needs tests that pin down how each behaves as the player sees it.

For the crayons, I extend PaletteAndFillsWhileColouring and do not write a new test. After the last crayon pick, a click at (50, 20) lands beside the crayons. The colour must stay at the third palette colour, and the played list must become {8, 8, 3}: the earlier sounds plus one more. That shows the click is not silently swallowed and does not wrongly pick up a colour.

For the voice, the fixture's wave writer now takes a level, as TestWave, so I can tell loaded files apart by their first sample rather than by path. The engine doesn't expose paths, and the sample is what actually ended up in the slot. Inside SharedProgramFolder::Update I write program voices for labels 1, 3, 4 and 5, leaving 2 with no file, plus Noms/carré.wav. I then set the Essai theme's Image01 Titre through IniFile. In the user folder I put a valid 3.wav and a damaged 4.wav. Walking every point with ClickPicture and reading ListeVoix's play record, I expect the slot-0 levels {10, 99, 40, 50}. Dot 2 says nothing, the family's 3 wins, and the damaged 4 falls back to the program's. The last dot's record must be {0, 1}, slot 1 must hold level 200, and m_errors must stay empty, since a bad file is passed over and never reported. Then I turn GameSettings.Voix off, erase and confirm through the panel, and join all dots again. The record must stay empty. The name's delay and the cap on file size are left to the implementation. I don't assert timings here.

For the panel, I save a 200×100 F_Confirmation_Suivant and a 20×10 F_Confirmation_Efface into the appearance. The 200×100 size is probably that of the test package's mask, so it fits; the small one must be ignored. After joining one dot, the next zone should put the Suivant image on DXOuiNonSurface. Declaring surfaces lost and running a timer tick has to bring back that same question and not the plain one. That is the edge case most likely to regress, because restoring surfaces probably reloads DXOuiNon. Answering no and then clicking erase must show the plain panel, because its own image has the wrong size. Answering yes must leave NumeroPoint at 1, which shows that the yes and no keys still answer as they did before.

Other files move with this. The fixture exposes TestWave and copies the demo's Voix folder. The game file gains the voice loading and the question panel. The demo tests check that every shipped label has a readable, trimmed voice file and that every dot is said. Those parts sit elsewhere. Here I only need the IniFile include and the three tests above.

What the tests must pin down is observable order and choice. They check which slot plays, which file fed it, and that the game falls back without error. They also check which image the panel holds before and after the display is lost, and that a click on nothing makes the miss sound.